When a member's Saldo is empty, because the data file was edited outside the program, recording a payment adds nothing to it. The sum stays NULL and the payment is silently lost from the balance. An empty balance should count as zero, so every payment is reflected in the member's balance.

The batch payment code raises balances with kBalancesSql. It sets Saldo to Saldo plus the sum of the new Cobros rows whose IdCobro is greater than the bound id, and only for members who have such rows. In SQL, NULL plus anything is NULL. So a member whose Saldo was emptied by an outside edit keeps a NULL balance after the payment. Nothing errors, the change simply disappears, and the member drops out of queries such as Saldo < 0. Wrapping the column as COALESCE(Saldo, 0) fixes this where it happens and keeps the statement a single UPDATE. I prefer that to adding a separate pass that fills in NULL balances, or to changing the schema, which would not fix files that already exist.

The SUM subquery cannot be NULL here, because the WHERE clause limits the update to members who have a new payment. The same Saldo plus-or-minus pattern probably appears in due-item generation, CreateDueItem, PayDueItem, DeleteDueItem, DeletePayment, enrolment and reservation charges, and the single-payment raise, so each of those needs the same guard. Tests should set Saldo to NULL, run each operation, and check that the balance is no longer NULL and equals exactly the amount moved.